Files in a group are converted strictly one after another, so a large group is slow. Later files of a group should be convertible ahead of their turn. Tables, duplicate-table refusals and group-summary peaks must still come out exactly as with one-by-one conversion.

Right now convertFile checks each output name against run.tables through refuseTableOfAnotherInput. After each event it records the written table with noteTableWritten. recordFilePeaks looks up every series in run.locations and writes its peak straight into run.groupPeaks. All three depend on state of the whole run that only becomes correct once every earlier file has been handled. So a file converted early, on a Run of its own, cannot do these steps at that point.

I plan to mark such a Run with an `ahead` flag and have it keep what the later step needs. That is the main and local output names, plus each series' peak by name. Then the checks and entries can be replayed when the file's turn comes. The alternative is locking the shared Run, but that would let the order of checks and table entries drift from the sequential order.

The edge cases to test are these. A later file that clashes with an earlier file's table must still be refused. The same input named again must still be converted again. A series that is no location must still drop out of the summary, because the name lookup waits until the file's turn. The replay code itself is probably in parallel_group.cc.